The count of each teacher's regular weekly lessons across the school exists only as a private helper inside the unplaced-lessons check. Other scheduling rules need the same figure, and it should come from one shared place so every caller counts the same way.

Today `FindUnplacedLessons` builds its teacher totals with `TeacherLessons`, a helper in the file's anonymous namespace. It walks every grade up to `gradeCount` and `kMaxGrades`, and every class up to `ClassCount` and `kMaxClassesPerGrade`. It skips null class tables, and for each course that `HasOwnTeacher()` and is not `IsSelfStudy()` it adds `lessonsPerWeek` under the teacher's name. Because that helper is hidden, any other rule would have to copy the loop, and two copies could drift apart.

I'll move the body unchanged into `sked::rules` beside `ParallelClasses`. That namespace already holds school-wide queries. The source file now needs `ClassTable.h` for `courses`. The header needs `<map>`, and its comment should say that self-study is not counted and that "专门人" and the empty name are left out. That exclusion probably comes from `HasOwnTeacher`, which is worth checking. The caller then includes `SchoolRules.h` and calls the new function. A test should confirm the totals match the old ones, with self-study courses, teacherless courses and null tables all excluded.